Loading the patch database does its own low-level file handling: it opens, sizes and reads the file in chunks, and it checks errno to tell a first run from a failure. Other platform code already reads whole files and reports errors as text. The database should use that shared file layer and get its prompt helpers from the prompt code rather than the parser. It must still treat only a missing file as a first run, and never overwrite a file it could not read.

Right now `CPatchDB::Load` closes `m_file`, opens the path for reading and, if that fails, returns 1 when `m_file.LastError()` is ENOENT and -1 otherwise. It then reserves the reported length, reads 64 KiB chunks until a zero read, returns -1 on a negative read and closes the file. `Save` also closes `m_file` first, only because `Load` might have left it open. This copies what `ReadWholeFile` already does for the play journal, and it ties the database to errno, which the recovery code is also moving away from. I could keep `m_file` and just tidy the loop. But the member exists only for this, and I want one place that decides how a file is read.

So `Load` calls `ReadWholeFile` and, only when that fails, asks whether the path is missing: missing gives 1, anything else gives -1. That keeps the "do not overwrite what we could not read" rule. If the file vanishes between the read and the check, the result is a first run, which is acceptable. An empty file still reads successfully and goes to `LoadBytes`, returning 0. With `m_file` unused here, I need to check whether the header member and its `CFile` include can go. `<cerrno>` goes, and Diagnostics now comes from `prompt/`. Tests should cover these cases: a missing path returns 1, an existing unreadable file returns -1, a normal file round-trips through `Save` and `Load`, and an empty file returns 0.